When the server store is asked for a learner who never signed in on this PC, it should keep nothing for them. Their statistics must not count as usable, and recording a drill or appending to their history must fail. Today that work is queued for someone the server would never accept.

Today ServerLink::deliver builds a queue item for any learner name, calls sendQueued, and lines the item up behind that learner's earlier ones. It does this even when session(learner) is empty, meaning nobody by that name ever signed in from this PC. Such an item can never be delivered, and meanwhile the caller thinks the drill or history entry was kept. Refusing at deliver when the session is empty fixes this in one place, so both statistics record() and history append() return false. That seems better than checking in each store class. I still need to check that usable() reports false for a learner without a session.

I also make reads cheaper when the server is gone. call() now records whether it ended unreachable, and read() and sendQueuedUnlessAway() skip going back to the server while it stays away. Any later call() clears that flag. The test extends the shared-server scenario on PC A. It checks that "Otro", who never signed in, gets usable() false, that record returns false, and that append returns false. It also checks that PC B still lists only Nuria.